Removing a stale session on SQLite is slower than it needs to be. To check whether one session has beaten since it was judged, the code reads every session's beat. That cost grows with the number of sessions. Only that one session's beat should be looked up, and the answer must be unchanged. The PostgreSQL connection setup also carries a redundant lock time-out setting, which should go.

In `removeSession`, the SQLite path compares `s.beat` with `beats().all().value(s.info.sessionId)`. That builds a hash of every row in `mw_beats` just to read one entry, which is wasteful when many sessions are registered. I want a narrow query that selects `beat` for a single `session_id` and returns its text. The missing case must behave like `QHash::value`: a session with no beat row gives an empty `QString`, so the comparison against `s.beat` comes out the same either way. I keep `all()`, since other callers probably still need the full map. The PostgreSQL path is left alone because its DELETE already guards on the beat in SQL.

While in the connection setup, I see that PostgreSQL runs `SET lock_timeout = 2000` right after the connection is opened, following `setBusyTimeout(2000)`. I believe the busy timeout is already applied as PostgreSQL's lock time-out, but I still need to confirm that in the `Database` wrapper. If it is, I drop the explicit SET, keep `statement_timeout`, and leave a comment saying why. A test should check three things on SQLite: removal is refused when the stored beat differs from the judged one, it succeeds when they match, and it behaves consistently when the session has no beat row.